InfraStats keeps a copy of every segment's address, so the per-segment IP list grows without bound over a long run, such as a day of live segments. Nothing reads that history. AddIP only needs the previous address to count flips. Memory use should stay flat however many segments arrive, while unique IPs, flip counts and load-balancer detection behave as they do now. A field that is never filled should also go.

Today AddIP strips a trailing port after the last colon, as long as that colon is not at position 0. It counts a flip when the new IP differs from IPPerSegment.back(), then appends the IP to IPPerSegment. So the vector grows by one string per segment that has an address. The only thing the vector is used for is that back() comparison, which means keeping the whole history is pure cost. I'll replace it with a single LastIP string: a flip happens when LastIP is non-empty and differs from the new IP, and then LastIP is overwritten. An empty address must still leave the state alone. The test implies AddIP("") has no effect, so an empty input must not count as a flip or clear LastIP. I'll also drop OriginIP, which is never filled.

Other code that assigns IPPerSegment has to change too. The report-test fixtures set it, so those assignments go. It is probably worth checking whether any serializer emitted it. The tests should pin LastIP to the final address ("10.0.0.1" in the flip sequence). They should also keep IPFlips at 2 and confirm that port stripping leaves LastIP equal to the stripped IP with zero flips when the same address repeats.